The server now refuses writes from a connection that has not logged on. Every workstation test in this suite opens an Arbeitsplatz and starts loading and sending commands without logging on. Those that write days, locks, settings or transfer files would be rejected, so they test the wrong thing. The same applies to the other client-facing test suites.

Each test's workstation should log on first as the administrator that every new installation has. The tests should then keep exercising date windows, day records, locked days, month grids and missing sources under the new rule.

In this file, each test slot builds an Arbeitsplatz on server->port() and goes straight to a.laden(...) and a.befehl(...). Examples are the "DR"/"HR" reads, the tests that store a Tagessatz and compare it afterwards, and the month loop built with Datum_kodieren. None of them identifies a user. Under the new server rule, anything that writes would probably come back as refused. The tests would fail, or worse, pass for the wrong reason, for example gesperrterTagWirdAbgewiesen being rejected for lack of a log-on rather than because the day is locked.

I could let only the writing tests log on. But several slots mix reads and writes, and an earlier read can quietly become a write later. A uniform log-on right after constructing the Arbeitsplatz keeps every test in the same state a real user would be in. That is the first step in each test: QVERIFY(a.anmelden(kVerwalter, kVerwalterKennwort)). The credentials come from shared test constants for the user every installation has, so no test-specific account is needed. Wrapping the call in QVERIFY makes a broken log-on fail loudly at the start instead of surfacing as a confusing later mismatch. Tests that are about rights keep logging on with their own users, as in other suites where "MEISTER" or "BETRIEBSLEITER" are used.

Every slot needs this, including the data-driven ones: the date window per plant, tagMitSatznummerUndVortag, the locked-day test, the month-length test, and onlinedatenOhneQuelle. datumsfensterEinerFehlendenAnlage must still see the load of "@_ANL9" fail. After logging on, that failure has to come from the missing plant and not from rights. onlinedatenOhneQuelle should likewise still fail only because there is no data source.

The same pattern goes into the shared helpers and the other suites: the Nord_anlegen seeding helper, the report round trip, the catalogue and settings tests, the backup and crash tests, and the GoogleTest ServerTest::server_starten fixture. Both shared test headers need the constants added next to kHeute. The tests should pin down that the existing behaviour is unchanged once a user is logged on.